The forms scale up on high-resolution and touch screens, but menus, message boxes and input boxes still use the toolkit's small default font. They look tiny next to the forms and are hard to use by touch. They should scale the same way the forms do.

In RunMainWindow, a MainWindow is built from the main Form. The window already knows its scale factor, which window.Scale() returns in pixels per twip, and the form controls are probably sized from it through ControlFont. Anything that uses QApplication's default font is left out of that scaling. That covers menus, QMessageBox and QInputDialog, so they keep the platform default size.

Rather than scaling each dialog or menu where it is created, I set the application-wide font once, right after the window exists and its scale is known. ControlFont with "MS Sans Serif", 8 pt, not bold, matches the classic default that forms assume, so those widgets end up at the same scale as everything else. I still need to check that ControlFont substitutes a font properly when MS Sans Serif is missing. The font must be set before any dialog opens. A test should check that after RunMainWindow sets up, QApplication::font() has the pixel size ControlFont gives for 8 pt at window.Scale().